Tests and loader code look up the main window's controls by their inherited Chinese designer names, such as "标签0", "超级列表框1" and "标签_状态". Each lookup repeats the string by hand, so a typo or a rename only fails at run time, and a reader cannot tell from the names what each control does. The main window's controls should have one shared set of meaningful names. The Qt widget tests, which build their own small window, should stop copying those designer names too.

The Qt test file builds its own small window in windowWithALabelAndF5: a label and a list view, an F5 accelerator, and click counters. It names the two controls "标签1" and "超级列表框1". It then looks them up by those same literal strings, through widget.widgetOf in the background-work test and the F5 test, and through form.control when the worker thread writes its step caption. These names only echo the designer names used in the real tenday main window. The test does not depend on that window, so nothing requires it to use them.

The main window now gets symbolic ids for its controls: musicLabel, quoteList, resultList, statusLine and computeLabel. The loader and its tests refer to them through those ids. This test does not build the main window, so importing those ids would tie it to a window it never builds. I rename its two controls to plain "label" and "list" instead. All uses of those names live in this one file, so I change each lookup to match. These are the definition in windowWithALabelAndF5, the widgetOf calls in both tests, and the caption update inside runOnUiThread. The Chinese column header and the caption text, both passed through gbk, stay as they are, because they are display text and not identifiers.

Nothing in the behaviour changes. The tests still check that clicks and F5 reach their handlers from any child, that paints continue during the work, and that closing the window cancels it. A missed rename would show up as a failed lookup when the test runs, so the tests passing unchanged is enough to check the renames.